Every time the canvas repaints, the program's inner area is filled with the fill colour in full, even where an area is about to paint its own inner box over that space completely. For large areas this doubles the pixel work on each frame for nothing. The canvas should skip filling whatever will be drawn over anyway, and the result on screen must look the same.

Right now OnDraw calls Draw(*program), which clears the region and fills the whole program inner rect with ProgramFillColour. After that, each area from AreasOf(CurrentProgramKey) gets SetProgram and Redraw. When an area's drawing covers its box completely, the fill underneath it is painted and then painted over straight away. I want to find the largest inner box that will be covered like that: areas that are not CostLeftOut and whose DrawCoversBox() is true. I measure the box inside the border width when BorderOn is set, using SaturatedSum the same way ProgramInnerRect does. Then I pass that box to a new Draw overload, which fills only the four strips around it.

I cut out only one rectangle, not the union of all covered boxes. A union would turn the fill into an arbitrary region split, while one rectangle gives at most four FillRects and probably catches most of the savings. The box has to be clamped to the program's inner rect, so an area that sticks out or lies completely outside still produces strips that are valid or empty. The grid is drawn with XOR, so its lines inside the box are drawn over too, and that is fine. SetProgram now has to run in the first pass, before the area is checked, and Redraw runs afterwards. A test should check that an area which covers its box fully gives the same pixels as before, and that a CostLeftOut area, or one that does not cover its box, still has the fill under it.